Programs run from the app write console output in the system's OEM code page, but only the ANSI code page can be decoded today. A run window needs to show that output correctly, even when it arrives in chunks that split multi-byte characters.

AnsiCodePage is the only platform code page here. It converts with toUtf8 and fromUtf8 and knows nothing about character boundaries. Console programs write OEM bytes by default. Output read from a pipe also arrives in arbitrary chunks, so a double-byte character, or on a UTF-8 system a three- or four-byte character, can be cut in two at a chunk edge. Converting each chunk on its own would garble that character.

I'm adding an OemCodePage class next to AnsiCodePage. It converts the same way, only on CP_OEMCP. Both classes override two new virtuals on CodePage. isLeadByte lets a streaming reader hold a trailing lead byte back, and isUtf8CodePage tells it to keep longer UTF-8 sequences whole. The base defaults return false, so single-byte pages need nothing. The implementations probably ask the platform about lead bytes and about the active code page being UTF-8. The run model and log still need to use these hooks. A fuzz test should check three things: the view stays valid UTF-8 and within its bound, incremental view updates rebuild the full text, and a log streamed chunk by chunk equals the log converted in one piece.